The German output for a quantity word at the start of a sentence after a preposition comes out wrong. For example, "Несколько минут назад" with vor should read "vor einigen Minuten". Today the capitalised quantity word is not recognised, so the article and the dative plural ending are lost. This should be fixed and covered by a test.

NoArticleAfterQuantity walks the words and asks IsQuantityWord of GetRussianSourceWord. When the quantity word opens the sentence, its source keeps the capital (Несколько), so the check fails and the noun keeps its "den Minuten" article. The fix is to lower the first letter before the check, using rules_ru::LowerFirstRussianSourceWord. I prefer that to widening IsQuantityWord, so every other caller keeps exact matching. Even once it is recognised, the quantity word only gains an "e" plural ending today. After vor the noun carries TargetCase dative (tc=3), so the quantifier needs einigen, not einige. When the noun's case is dative and the form already ends in 'e', I append "n".

The test should pin the whole path with one input: the preposition vor before the group, cap=1 on Несколько, and the noun "den Minuten" marked dative with plural f=32. The expected output is "vor einigen Minuten ." This proves both that the capital is handled and that the dative ending is added. The existing non-dative cases, such as "wenige neue Bücher", should still pass unchanged.